The edit and remove checks on the product grid (the BM_SP code rules) open warning boxes themselves, through the prompt service, and only hand a yes/no back to the grid. A code-change refusal, a delete refusal and a duplicate code all pop up a box from deep inside the rule, while an emptied code box is refused with no message. The grid therefore cannot tell these cases apart, and none of them can be checked without a live dialog. The rules should report whether an edit or removal is allowed, along with any message and caption to show, and leave the display to the grid.

In `applyTo`, the `acceptEdit` lambda first asks any earlier `previousAccept` and gives up with a bare `false` if it refuses. It then checks only the BM field. An empty typed code is refused with no message. A code equal to the current one is accepted. For a row that is not `Inserted`, `checkCodeChange` on the loaded key can refuse, and the lambda then calls `prompt().warn` with `refusalCaption` and returns `false`. Last it returns `!Db::CheckCodeUnique(...)`, and that function shows its own "already exists" box. `acceptRemove` works the same way with `checkDelete`. Because a refusal is only a bool, the box has to be shown inside the rule. That ties the rules to the UI, and when rules are chained the earlier rule's reason is lost.

I will have both callbacks return a verdict that is either accepted, refused silently, or refused with a warning and its text and caption. The grid can then show it. An earlier rule's verdict is passed on unchanged when it refuses, not collapsed to `false`, so its message survives the chain. I could keep the bool and add a separate place to store the message, but the member grid and the order and redemption documents are moving to the same verdict type, so this file should follow.

`CheckCodeUnique` now returns a verdict itself: accept when no row with that BM exists, otherwise a warning with "您输入的编码已存在，请更改编码!" and caption "提示：". So its result is returned directly, and the old negation must go or the meaning flips. The existing behaviour should stay: an empty code is a silent refusal that keeps the old code, a same-code edit or a field other than BM is accepted, and an `Inserted` row skips the code-change and delete checks. Once the `prompt()` calls are gone, the `core/prompt.h` include can be dropped. The grid side that runs `acceptEdit` and `acceptRemove` still needs a look to confirm it shows the returned message.

Tests should cover several cases. A duplicate code gives a warning with that text and caption. A refused code change or delete on a loaded row gives a warning carrying `refusalCaption`. An empty code is refused with no message. A refusing `previousAccept` or `previousRemove` comes through with its own message. And none of these opens a dialog.